Callers waiting on a shared Google Drive result are woken by borrowing a zero-delay timer's timeout, and the sign-in wait does the same. That mixes a time limit with a plain "wake up" notice. I want one clear wake-up used in both places, still delivered from the event loop.

Today `Outcome` holds a `QTimer done`. `set()` stores the value, makes the timer single-shot and starts it at 0. `wait()` loops until `result` is set, awaiting `QTimer::timeout`. The Windows sign-in uses a `QTimer` named `wake` for two jobs: it is restarted at 0 once the redirect exchange finishes, and it also carries the `redirectWait` limit. A timer's timeout is the wrong thing to await for "the result is ready". It ties the notice to timer state, and in sign-in it merges the deadline and the wake-up into one object.

I'll add a small object with a `wake` slot and a `woken` signal, and await `woken` in both places. For `Outcome`, `QTimer::singleShot(0, &done, &WakeSignal::wake)` keeps the deferral, so waiters still resume after the runner's own step. In sign-in, a separate `limit` timer feeds `wake`, for both the deadline and the 0-restart after the exchange finishes. That way `server.close()` still runs from the event loop, not inside the exchange's signal. The `while (!result)` loop still covers a spurious wake. A waiter that arrives after the result is set returns at once. A test should pin down that every waiter gets the same value, and that none resumes before `set()`'s caller has returned.